The streamed analysis-and-resynthesis layer behind `korvane decompose` and `remix` has its own naming and status scheme. It uses lowercase kvs_ snake_case names and a private enum of KVS_ERR_ codes. That sits awkwardly beside the engine's public contract, which it is meant to be part of. Callers such as the command-line tool and the tests have to juggle two vocabularies and two sets of status codes for the same kinds of failure.

The stream layer should speak the engine's language: the engine's naming style and its single status type. The framing, analysis and memory-estimate tests should exercise it under those names, with the same behaviour as before.

Today the stream header declares its own anonymous enum of codes: KVS_OK, KVS_ERR_ARG, KVS_ERR_WINDOW, KVS_ERR_HOP_SHORT, KVS_ERR_HOP_LONG, KVS_ERR_SHORT, KVS_ERR_SIZE and the memory, source, sink and not-finite ones. It also declares a kvs_shape struct with snake_case refusal fields (shortest_sound, longest_window, longest_hop) and functions like kvs_shape_make, kvs_analyse, kvs_analyse_float and kvs_memory, all but kvs_memory returning plain int. The engine already has a public header with a status type, so the stream layer duplicates a vocabulary that ought to be shared.

The cure is to fold the stream layer under the engine. The header will include kv_engine.h and drop its private enum. Every call that can fail will return kve_status, and the names move to the engine's kve_ prefix with camelCase. I could keep the old KVS_ codes as aliases for the new ones, but two spellings of each code would only prolong the split. The CLI's refuse switch and these tests are the callers I know of, so a clean rename is cheaper. The error codes also gain clearer names: WINDOW becomes KVE_WINDOW_TOO_SHORT, HOP_SHORT and HOP_LONG become KVE_HOP_TOO_SHORT and KVE_HOP_TOO_LONG, SHORT becomes KVE_SOUND_TOO_SHORT, ARG becomes KVE_BAD_ARGUMENT, and SIZE becomes KVE_TOO_LARGE.

In the framing source, kvs_min_cover, kvs_window_squared, kvs_hop_covers and kvs_frame_count get the same treatment, and KVS_MIN_COVER becomes KVE_MIN_COVER. The local kvs_sizes helper and the KVS_MAX_LOG2 constant leave this file. The FFT-size arithmetic probably moves behind kv_engine_private.h, which the file now includes, so the object's rounding is shared rather than copied. I need to check that the limit on FFT size survives there unchanged. The test still expects a window past any FFT size on a one-second sound to be refused with a longestWindow of 1.0 for a 1e9-second request.

The CLI's refuse function switches on the renamed codes and reads longestHop, shortestSound and longestWindow. Its messages stay as they are. The header comment should now say the file is included by kv_engine.h. It also grows to describe the factorisation rounds, the cost and the component ordering that live there. Other callers of kvs_* across the project still need a search, since a missed one breaks the build rather than the behaviour.

The tests should pin down that nothing but names moved. The shape helper's sizes stay as before: window 3528, N 4096, hop 1024 for 0.08 s at 44.1 kHz. Each refusal returns its new code and fills the right suggestion: shortestSound of 3528/44100 and longestWindow of 0.05 for a 2205-sample sound, and a longestHop strictly between 0.75 and 1.0 that is accepted while one step beyond is refused. Zero length, three channels and LONG_MAX length must give KVE_BAD_ARGUMENT, KVE_BAD_ARGUMENT and KVE_TOO_LARGE.

kve_streamMemory must still return SIZE_MAX for zero components. It must also come out exactly V's float saving smaller when V is held in 4-byte cells. Analysis must still match the naive DFT in both row modes. It must agree bit for bit between one and two threads, with kve_streamAnalyseFloat giving the doubles rounded.